The numeric options for generating lists (--sample, --seed and --split) and the --source choice are read as raw strings. They are only checked deep inside the list setup, long after the command line is read. The "too few numbers to sample" check and the planned count are also worked out twice, once by the command before writing and once by the list writer, with the same message typed in two places. I want these options validated once, where options are read. I also want the up-front count and the writer to agree on how many numbers are planned and when sampling cannot be done.

Today `readListChoices` turns `o.sample`, `o.seed` and `o.split` from strings into numbers with a local `readCount` helper. It range-checks split against `kMaxSplit` and rejects `--split` with `--output -` and `--seed` without `--sample`. It stores the results in `ListChoices` as `sample`, `sampleCount`, `seed`, `seedGiven` and `split`. `writeListFiles` then copies those fields into the `ListPlan`. `generateNumbers` and `printSegments` both call `parseSource(o.source)` at the point of harvesting. So `JobOptions` carries unparsed text well past the stage where a usage error should surface, and `ListChoices` duplicates option state that really belongs to the options.

The plan is for `JobOptions` to hold these already parsed: `sample` as a count where zero means none, `seed` as an optional, `split` as a count where zero means none, and `source` as the parsed value. `writeListFiles` fills the plan straight from `o`. `plan.sample` becomes `o.sample > 0`, and the seed becomes `o.seed.value_or(0)`. When sampling without a given seed, it draws from `std::random_device` as before and reports it with the "加 --seed" hint. `inWindowFormat` can no longer be a `ListChoices` method, because it needs `o.sample` and `o.split`. It becomes a free function of both, keeping the same conditions. The validation that leaves `readListChoices` has to live wherever options are now read. That covers the positive-integer checks, the split ceiling, split against standard output, and seed needing sample. I still need to confirm each of those is enforced there, so no usage error is silently lost.

The second problem is the sampling shortfall. `writeListFiles` compares `c.sampleCount` against `count.available` itself, prints its own "只有 … 个号码可供抽取" message, and derives `planned`. Meanwhile `writeNumberList` repeats the same comparison with a GBK copy of that text and derives `report.planned` the same way. I would rather have `countOver` own both. It sets `planned` to the available count, or to the sample count when sampling fits, and fills `problem` when the sample asks for more than is available. `countNumbers` probably returns that same `ListCount`, so the command prints `gbkToUtf8(count.problem)` and uses `count.planned`. The writer just forwards `count.problem` and `count.planned`. One source of truth means the two paths cannot drift in wording or arithmetic. I prefer this over leaving the writer's check and deleting the command's, because the command must refuse before it creates or truncates any file.

Edge cases to keep. The sample check is strictly greater than available, so sampling exactly all available numbers is allowed. `planned == 0` must still be refused with the existing message, since an empty file would look like a result. Split naming and the append decision now read `o.split`, and so does the closing report about how many files were written. The sample path in `writeNumberList` counts over the sorted segments, so `countOver` has to keep being called with the right vector there.

`printSegments` only changes to pass `o.source` directly. The reflowed lambda there is formatting only. Any other caller of `parseSource`, or of the old `ListChoices` fields, needs updating. Those uses should show up at compile time once the fields are gone.

Tests should pin down a few things. A sample larger than the available count yields the same problem text from counting and from writing, and nothing is written. `planned` equals the sample count when sampling and the available count otherwise. A sample equal to available succeeds. `inWindowFormat` is false whenever sample or split is nonzero. An unseeded sample reports its seed and a seeded one does not. The moved usage errors still fire for bad sample, seed and split values.